When the page's mode-change handler runs during a view switch, it sees the editor halfway through. On the way into the source view it is told "source" but still finds the old view active, so what it reads or inserts goes to the wrong place. On the way back, reading the value reloads the source text and loses the caret, and asking for the new view switches twice. The handler should find the announced view fully in place. The toolbar should check the button of whichever view stands at the end.

Today OnSource calls GoFireModeChange(m_viewMode, 1) right after SetSourceText. That is before the coloring editor's InitUndo, before m_viewMode becomes 1, and before the undo and clipboard buttons are set. A page function called from there reads m_viewMode as 0, so its inserts go into the WYSIWYG document and never reach the source text. Asking for "source" would start a second switch. OnXHtml has the same order: it fires before m_viewMode becomes 0. A GetValue1 there still takes the source-view path and loads the source text into the document again, which moves the caret. Asking for "wysiwyg" would switch again. The fix is to remember the old mode, finish the switch, and only then fire the event with the remembered old mode. That way the event arguments stay the same.

SetMode("wysiwyg") also calls SwitchMainButton(kButtonWysiwyg) no matter what. The switch may have been refused, or the handler may have asked for source. I'll pass -1 instead, which probably means "check the button of the current view"; I still need to confirm that SwitchMainButton treats -1 that way. A test should give the handler a hook and pin down several things: the mode and value it reads on each switch, and that the caret survives (a later InsertText lands after "A"). Markup the handler inserts on the way into source should reach the document. When the handler asks for the other view, that last switch should stand, with the right event sequence and the source button checked.